The camera-tour tests, like several other test files in the project, carry long scenario tests that pin exact intermediate values. Examples are the one-sixth starting point after a new visit point, the z-values of a whole stand-off/core sequence, and a spline weight split over 48 across five appended points. These tests make the suite heavier and more fragile than it needs to be. I want the camera-tour file trimmed back to the focused edge-case checks. The guard against dividing by zero when there are no core points must stay covered under a name that says what it checks.

Right now the camera-tour file has three tests that walk through whole scenarios. The first starts a universe tour, appends visit points, runs frames, and asserts the first frame sits at the origin. It also checks that a new control point resets tourParam to 0, that the camera lands at one sixth of (60, -30, 888), and that turning the tour off returns the origin. The second checks VisitControlPoint over five indices against a table of z-values, with a stand-off of 10, two points in front and three through the core. It then adds one extra call with no core points. The third appends five control points, checks that EvalCameraSpline at the end of one segment matches TourCamera at the start of the next, and pins a halfway value of -6434/48.

These tests lock in exact arithmetic and long setup sequences. That is where the weight I want to shed sits. The same kind of pruning is happening in the universe, projection and IFS test files, so I am trimming this file in the same spirit. I am not adding new coverage here.

One check in the visit-point test is worth keeping: with zero core points, a call past the front points must not divide by zero and must hover in front. I will make that single assertion its own test, WithoutCorePointsEveryVisitPointHoversInFront. I will move its explanatory comment above the test and drop the five-point table. I considered keeping the continuity test as a general property check, but it depends on RunFrames, the eight-step parameter and the four-point window, so it goes too. The departure test and the start-clears-queues test stay as they are. They already cover EvalCameraSpline at t = 1 and the camera step.

With the scenario tests gone, the RunFrames helper in the anonymous namespace may no longer have any caller. I need to check whether the remaining tests use it. An unused static helper could trigger a warning, and possibly an error if warnings are treated as errors. The same applies to whatever the removed tests needed, such as TourSettings, StartUniverseTour and AppendVisitPoint; they may now be unused in this file. The remaining test only needs to pin the no-core case: VisitControlPoint({0, 0, 50}, 20, 3, 2, 0) gives (0, 0, 30). That means it stays finite and sits the stand-off distance in front of the target.